When a job's built-in echo writes a file through a redirect, that file is not treated as an output of the job. This happens because the echo runs inside wmake and not in a recorded process. The read record then misses the write. A later job reading the file cannot tell whether it changed since, and the job may appear to read or miss its own output. Built-in echo writes should count as the job's outputs, the same as files written by recorded commands.

Today RanBuiltInEcho runs the echo in-process. When the echo redirects to a file, it only calls WmForgetTimes. WmTakeJobRecord then trusts record.outputs from the read record file, and that file cannot contain what wmake itself wrote. As a result, rec.seen never gets the identity the echo left for that file. Worse, if a recorded command of the same job reads the file afterward, it lands in reads or misses as if it were an input. I'll collect the echo's file names on the Job and pass them to WmTakeJobRecord, declared next to the record path.

Inside WmTakeJobRecord, each name is made absolute with WmAbsoluteName against rec.directory, so it matches the recorded names. It is then appended to outputs and dropped from reads and misses. This happens before the loop that fills rec.seen, so those files get their identity too. That loop's local variable named written would now shadow the new parameter, so I rename it. The loop runs before the early return on failure, as it does now, so failed jobs still update seen. A test should echo into a file, cat it in the same job, and check that the file is logged as an output rather than a read.